Download workers finish each item's pictures before they send the next item's call, so several workers still sit waiting on latency. I want each worker to overlap the next item's call and pictures with the current item's picture fetch, on by default. I also want a way to turn this off and go one item at a time.

Today TDownloadSession::Start hands StartItemLoadWorkers only the task list, the thread vector, a clamped worker count and a factory for TWorkerRow. The workers therefore run one way only: an item's call and pictures, then the next item. The transfer layer is gaining a queue of requests that can run in the background, so a worker can start the next item's requests while the current item's pictures come in. The session needs a setting that decides which way the workers of the next Start run. I add FPipeline, defaulting to true, with SetPipeline and Pipeline accessors, and pass it through to StartItemLoadWorkers. I keep it a per-session setting read at Start rather than something workers query while they run, so a running download never changes mode partway through.

The setting's comment should say it only matters with PictureTransfers above 1. The CLI gets --no-pipeline, which calls SetPipeline(false). A test should show that --no-pipeline still downloads every item. The benchmark compares the stores of the pipelined mode and the one-item-after-another mode, which must hold the same rows and the same picture bytes.